The seat-drawing search is slow to settle when 近づける groups, students who must sit in different 班, or 班 that must mix boys and girls cannot all be satisfied, so a draw can end undecided instead of proving no arrangement exists. Infeasible branches should be pruned early so that verdicts are conclusive.

Today the forward checking in Search keeps a bipartite matching of students and spare desks to desks (Hall's condition) and checks each clique's 2 x 2-block capacity. The other rules probably come into play only once a student is placed, so a branch that has already broken a 近づける group, a separation across 班, or a 班's boy/girl mix gets explored at length. Under Luby restarts that burns node budgets and yields Unknown where a proof of None is possible. I want those rules to prune as well: 近づける members narrowed to desks near one another, students kept apart matched to distinct 班, and mixed 班 matched to the students who can mix them. I prefer this to extra checks at the leaves because only early pruning lets a run finish inside its budget, which is what makes None a proof. The class comment needs to describe the new pruning too.

A test should show the outcome. When repeated draws ask for fresh pairs, the small room (nine or fewer students) should run out, finding at least three but fewer than ten, while larger rooms find all ten.